In the receiving-centre sync window, the software-update row does not show how the application download is going. When an update has been downloaded, it is not installed, and the window stays open. What is wanted: the row shows a progress bar while the update downloads. Once the download finishes, the update is installed straight away and the program closes. Users need to see the download progress and to end up on the new version without extra steps.

Today SyncWindowRun keeps three CheckRow entries, each with a caption, result and one-line text. It only listens for the "update found" event, which sets updatePending_. When the application check reports a pending update, runChecks clears the centre list and stops, and nothing happens after that. I'm giving CheckRow a percent field, where -1 means no bar. The run gets a callback for applying an update and an updateApplied() query. I'm using a callback rather than calling the data module directly, because the run is workflow code and shouldn't depend on the app layer. The window wires the callback to ApplyUpdateApplication.

For progress, I'm also subscribing to the download-progress event. The application download is the only one that sends text at its start, so that is how I tell it apart from template transfers. Edge cases to handle: a zero total size, progress events that arrive before a start, a later setRow that must clear the bar, and Run() resetting both percent and updateApplied_. Tests should cover the percent arithmetic, clearing the bar, and that the apply callback runs only on kCheckDownloaded.